The drawing surface's line and fill styles are plain ints, and the palette is chosen by index 0 to 15. Any int can be passed where a style or colour is meant, and tests read like "DrawSlotLine(..., 9)" with no sign that 9 means blue. The wanted outcome is that styles and colours are named, typed values that the compiler checks. Tests should read and compare them by name.

At present the surface interface takes `int` in `DrawStyle` and `FillStyle`, with `DrawSolid`, `DrawDashed`, `FillSolid` and `FillTransparent` as loose constants. The palette constants are indices that go through `paletteColour`. This unit-marks test file uses both. It passes the magic number 9 as the colour to `DrawSlotLine`. It also checks the recording surface's `LineStyle` and `FillMode` members against `DrawSolid` and `FillTransparent`. Once the styles become the scoped enums `LineStyle` and `FillMode`, and `PaletteBlack` and `PaletteBlue` become `Rgb` values, this file stops compiling. The bare 9 no longer converts to a colour, and the old constant names are gone.

I could keep the int overloads beside the new types, but that keeps the loophole the change exists to close, so every caller gets updated. In this file, the two `DrawSlotLine` calls pass `PaletteBlue`. The pen-and-style test compares against `LineStyle::Solid` and `FillMode::Transparent`. Because the enum names now take the members' old names, the recording surface probably renames its fields to `Stroke` and `Filling`. I need to check that test helper to confirm it. The tests still pin down two things. With every option off, the picture matches the plain one call for call. The pen comes back solid, transparent, width 3 and 20 points bold.